The salesman window test file does not follow the project's formatting conventions. Its includes are in no consistent order: the masterdata, tests and data headers sit after the widgets headers in an arbitrary sequence. The long boolean returns in the two state-check helpers run past the line width the rest of the code now uses. I want the file to match the agreed style, with includes sorted by path and every line within the column limit. It should read like its sibling files and cause no churn the next time someone formats it. Behaviour must not change.

Right now the file includes data/ClientDataSet.h and three widgets headers, then MaintenanceBar, MasterDataSession, TFrmywy and Tdm in whatever order they were added. Sorted by path, data/Tdm.h belongs right after data/ClientDataSet.h. The masterdata headers come next, then tests/masterdata/MasterDataSession.h, and the widgets headers go last. The helpers inEditState and inBrowseState each return one long chain of && conditions. Their first lines run too wide for the narrower column limit, so each chain needs rewrapping. Several other files are being reformatted the same way: the customer and category window tests, MaintenanceBar and TFrmkp. This file should follow the same sorted include layout and wrapping so the whole tree is consistent.

I am only moving whitespace and line breaks. Every conjunct stays in its original order, so short-circuit evaluation is unchanged. In inEditState the conditions are still DBEdits[0] enabled, DBEdits[3] enabled with colour clWindow, save and cancel enabled, insert and exit disabled, and DBGrid1 disabled. In inBrowseState they are still the inverse edit checks with clInfoBk, plus insert, edit, delete, refresh and exit enabled and DBGrid1 disabled. I am not regrouping or simplifying the expressions. It is tempting, but it would hide a logic change inside a formatting sweep. Reordering includes could in principle expose a header that quietly relied on an earlier include. That is worth checking when the build runs, but I expect nothing here because the set of headers stays the same.

No new test is needed. The existing SalesmanWindowTest cases should compile and behave exactly as before. The useful guard is a formatter check, which would catch this file drifting out of style again.